The test helper that answers modal message boxes can only press OK. Tests for the new details list and item commands (such as deleting to the trash) meet confirmation boxes that ask a question, and they need to answer Yes, No or Cancel. The behaviour of existing tests must not change.

Today answerMessageBoxes polls every 10 ms for an open QMessageBox. It records each box's title and text and runs the optional whileShown callback. It then clicks the box's Ok button if one exists, and otherwise calls accept(). A question box with only Yes/No buttons therefore always gets accept(), so no test can choose the answer. The details-list tests drive item commands through the window, and some of these likely ask for confirmation, so I need to pick the reply.

I'll add a third parameter, a QMessageBox::StandardButton `answer` that defaults to Ok, so every current caller behaves the same. The helper clicks the button that matches `answer`. When the box has no such button, as with a plain information box that pops up in the same run, it falls back to Ok and then to accept(). This keeps one answer valid for every box in an action. I'll update the comment to match. A test should confirm that answering No leaves the item in place and answering Yes carries out the action.